Each task in the camp's task table carries a requirement string of seven comma-separated numbers (for example "0,0,0,0,30,0,0" for the thirty-survivor side task). Nothing yet reads these numbers to decide whether the player has met them. The camp screen needs this to light its task-ready dot and to let a task be handed in. What is wanted is a single yes/no answer for a task index, based on the player's current game state, and false for an index that does not exist.

Today `BuildTasks` copies each `Task` into the parallel `GameState` vectors, so `s.TaskNeed[i]` holds the raw requirement text. The camp screen declares `RTask` to light the dot when a shown task can be handed in, and that needs a check it can call. Judging from the table, the seven positions map to level, day, kill count, camp level, survivors, power and explore count: "0,3,…" is the survive-three-days task and "…,50" is the fifty-explorations task. So I compare `s.Level`, `s.Day`, `s.KillCount`, `s.CampLevel`, `s.Survivors`, `s.Power` and `s.ExploreCount` against the parsed numbers with `>=`.

I parse by hand, without a general splitter. A comma moves to the next field. A digit extends the current field. Anything else is ignored, and so are digits beyond the seventh field. Fields that are absent stay zero and are met automatically. Accumulation goes through `sat16` from the saturate header. An overlong number then clamps at the 16-bit limit and cannot overflow. The `10LL` widening keeps the multiply in long long before clamping. An index that is negative or at least `s.TaskNeed.size()` returns false, so a caller that walks past the table is harmless.

Tests should pin several things: out-of-range indices return false on both sides; each of the seven fields gates independently; exact equality counts as met; a short or empty string treats the missing fields as zero; and an absurdly long digit run saturates and does not wrap. I'm also re-wrapping the "人多力量大" entry in the table. That is purely layout, and its strings, need, reward list and `false` open flag stay the same. Callers in the camp screen still need a look to make sure they use this check.